Typed text in the shown report only reaches the working copy after the user pauses typing. If the user switches to another window before that pause passes and the program then crashes, the text is lost. Leaving the window should store the text straight away.

Storing while a cell editor or a message box is open is also wrong. In that case the store should wait and then happen as soon as the editor or box closes.

In every case the text must survive a crash, and the diary file itself must stay unchanged until the user saves. The crash test should cover all of these paths, not only the pause.

Today editsSurviveAKill starts a child process with the diary, the text "Nebelschwaden" and a delay of 50. It waits for the child to report "typed" and then "stored", then kills the child. It checks that the diary file does not yet carry the weather text, and the rest of the test goes on to check the working copy. That covers one way to the store, the pause in typing. Leaving the window has no coverage. Neither has the rule that the store holds back while a cell editor or a box is open.

I turn the test into a data-driven one with a step, a delay and a flag for whether a wait is expected. The rows are "typing" with 50, "window left" with 600000, "cell editor" with 50 and waiting, and "box" with 50 and waiting. The long delay in the window-left row makes sure no pause can fire during the test, so only leaving the window can cause the store. For the two waiting rows the child must also print "waited" between "typed" and "stored". That line shows the store held off while the editor or box was open and then followed once it closed. The child helper must learn the fourth argument and the "waited" line. I still need to look at it and extend it to open a cell editor, show a box or leave the window. The store behaviour in the main window has to change too, to store on leaving and to defer while something modal or an editor is open.

The cell-editor row needs a cell to edit in the shown report. Before saving the diary I insert a row into entry_concern with id 9001, description 'Statik' and pos 1, attached to min(id) from entry. The concern table then has something for the child to open an editor on. I do this through MXVDocument::getDatabase() before save, so the diary on disk already holds it.

Running the child several times raises a problem. The typed text is probably kept in the settings as a suggestion. On the next run, a suggestion list might open under the typing and take focus or eat keys, which would make the rows depend on their order. So I give each child its own HOME and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. Each is a folder inside the temporary directory, created with QDir().mkpath and passed through QProcessEnvironment. That needs the QDir include.

The check chains the waits into one boolean: "typed", then "waited" when expected, then "stored". On failure, QVERIFY2 still shows everything the child said. The kill happens before any assertion on what the child said, so no child outlives a failed row. The diary-file check stays the same for every row.